The benchmark suite measures the navigator, reports, request previews and start-up over each kind of ledger, but it does not measure the absence calendar. A month of all workers in the calendar reads that month's absences, lays out the cells and draws the grid, and nothing times any of this. We want a benchmark of the calendar showing a month in the middle of the ledger's years, for every ledger kind. Next to it we want a raw timing of the same month's absence query alone, so that slowness in the query can be told apart from slowness in the form.

Right now, addAll registers the navigator, report and preview benchmarks for each Kind, and the report benchmarks each have a "Raw/" companion that runs only their SQL through program.raw(). The absence calendar is left out, so a slow month view has no number on it. Other work is giving the calendar's read an index of its own, kovrel_odsustva, on Do, Od, PrezimeIme, Razlog and Iskorisceni, so that a month's absences are found from its first day on. That is the kind of change a benchmark should confirm, and this file is where the suite's benchmarks live.

I'll follow the pattern previewRequest already uses. I show frmKalendar and wait until it is exposed. Then I set it up the way a user would: CheckBox1 checked and CheckBox2 unchecked, which should give all workers, though I still need to check what each box means. ComboBox2 gets the month index and ComboBox3 gets the year text. Each iteration clicks BitBtn1, repaints KalendarGrid1's viewport and processes events, so the read, the layout and the drawing all fall inside the timed loop. The month is June 2015. It sits in the middle of the ledger's years and matches the "absences_of_a_month" catalogue text and the Absences plan test. I'll keep the year and month as constants shared by both benchmarks.

For the raw benchmark I build the range with std::chrono. It starts at month/1 and ends at year_month_day{month/last}, so the last day comes out right without hardcoding 30. I format both dates with ledger::isoDate and pass them to ledger::absencesSql, then convert the result with bench::sqliteText. This way the raw run executes the same text the form runs, not a copy that could drift apart from it. I'd rather reuse absencesSql than write the SQL out again here.

The UI benchmark should report the number of worker rows the grid holds, taken from Calendar().rows, and finish with expectNoMessages so that a month which brings up a dialog fails. The raw benchmark reports the number of rows read. Adding the includes for AbsenceGrid, Holidays, UnitKalendar and Controls is the only other change this file needs.